Each jetdesk-cli command (print, serve, emulate) builds its own clock, console prompt, system glyph source and document from the global options, and print and serve each choose between the virtual plotter and the USB plotter in their own copy of the same code. Serve also parses the fault plan itself and returns bare numbers as exit statuses. These copies drift apart and make each command harder to read. The commands should share one way of setting up and one way of reaching the plotter, with behaviour and exit statuses left as they are.

Today RunPrint takes the GlobalOptions and, first thing, makes a SystemClock, a ConsolePrompt(false), a glyph source from CreateSystemGlyphSource and a COrvixD4ServerDoc over options.configPath. It then calls PrepareJob with the document and options. Next comes a branch on print.virtualPlotter that fills a unique_ptr<UsbTransport> either with a VirtualPlotter, keeping a raw pointer to it for the later WritePaperPng, or with a WirebridgeTransport. RunServe and RunEmulate open with the same four-line preamble, and RunServe has its own copy of the transport branch. That copy also parses the fault plan inline and returns 2 directly, and RunServe returns 1 when the paper directory cannot be created.

The cause is plain duplication. There is nothing shared that owns the per-command services, so every entry point rebuilds them. Every entry point also has to get the construction order right, because the document holds references to the clock, glyphs and prompt. I want one object that owns all of these and is built once by whatever dispatches the command. Each Run* function then takes that object by reference. The other choice would be a factory that returns the document alone. But then the clock and prompt would need their own owner that lives at least as long as the document, which is the same problem over again. A struct whose members are declared in dependency order, clock, prompt and glyphs before document, gets construction and destruction right without any extra care. The header for job preparation is the natural home for it, so I am widening its comment to say so.

For the plotter, a small result holding the owning UsbTransport pointer plus a non-owning VirtualPlotter pointer (null for USB) covers both callers. RunPrint reaches the paper writer through it, and RunServe uses it for its paper archive. Fault parsing moves into a helper that prints the same "--faults" message. In RunPrint I still call VirtualPlotterOptionsFor only when the virtual plotter is asked for, so a USB print with bad fault text keeps behaving as before. I declare the options unconditionally and pass them in, and the USB path ignores them.

Within this file, PrepareJob changes signature to take the setup, and the document becomes a reference to setup.document. The ControllerLink and PrintThread now get the transport as a reference rather than through *usb, and PrintThread gets setup.prompt. The early kExitBadInput on a bad fault plan stays, as do the "no plotter found" return and the paper PNG write. The dispatcher has to build the CommandSetup and pass it in. That code is elsewhere and needs a look. RunServe's bare 1 and 2 become kExitBadInput, and 0 becomes kExitOk. kExitSomeHeld leaves serve's file, so it probably has to be defined in a shared header, which I should check.

One edge case is lifetime. The PlotterConnection must outlive the ControllerLink and PrintThread that hold references into it. It is a local declared before them, so it is destroyed after them. Another is that the CommandSetup copies GlobalOptions, so later reads through setup.options see the value as it was at construction.

Tests should confirm that print on the virtual plotter still writes the paper PNG when asked. They should also check that a malformed --faults still gives kExitBadInput with the same stderr message, and that printing without a device still reports no plotter and exits with kExitFailed. For serve, the held-entries exit status and the bad-input statuses should be pinned, since their values may have moved to named constants. Emulate should still prepare the job and lay out the paper the same way.